When a page in the launcher's box spins and the user clicks for another page, the launcher ends the page's process. A pop-up window opened by that page from the same site shares the process, and it ends too. That pop-up, such as a film, is then left as a grey window with nothing in it. The pop-up should get its own page back when this happens, so a stuck box page does not also leave another window the user opened dead.

Today, when a watched navigation gets no answer within kPageAnswerTime, WatchForAnAnswer calls webkit_web_view_terminate_web_process on the box view and loads the address the user asked for. Every view sharing that process then receives ProcessEnded with WEBKIT_WEB_PROCESS_TERMINATED_BY_API. ProcessEnded returns at once for that reason, on the view's own assumption that the launcher ended the process deliberately and nothing needs recovering. That holds for the view that asked. It does not hold for a same-site pop-up opened with window.open. The pop-up is never told to load anything, so it stays grey.

The cause is that the termination reason cannot tell the view that triggered the end apart from its bystanders. So I'll give ViewNavigation a flag, endedItsProcess_, set just before the terminate call. In ProcessEnded, a view that sees the flag clears it through std::exchange and returns as before, since its new load is already asked for. Any other view loads UriOf(view_) again, unless that address is empty. I'm choosing this over tracking which views share a process, which WebKit does not give me cleanly. The choice also keeps the existing "waitingForUser_" path for crashes untouched. Clearing the flag on use keeps it from leaking into a later, unrelated termination. The reload happens in a fresh process of the pop-up's own, so it should not spin with the opener.

For the test I need the pop-up's web view, so the helper that counts page windows becomes PageWindowViews, returning the views, and OpenPageWindowCount now uses it. The test opens a film pop-up from an opener, makes the opener spin, and clicks another box button. It then expects the box to reach "page 4", a second GET of /film.html, and the pop-up's title back at "film".